When a serial device is really a socket carrying a fast, continuous stream, the dispatch thread wakes for nearly every segment that arrives. Each wake-up slows the sender and throttles throughput. Bulk transfers over such connections should go through in larger pieces, and ordinary tty behaviour should stay as it is.

Right now the device class only knows whether its read descriptor is a tty. WaitForEvent returns as soon as any input is readable. On a socket that means every TCP segment wakes the dispatch thread, which reads a small amount and waits again. I want the device to also record at Attach whether the descriptor is a socket, using fstat and S_ISSOCK. It then gets a way to raise the readiness threshold through SO_RCVLOWAT, so that poll reports input only once that many bytes are waiting or the connection ends. The call does nothing on non-sockets, and it skips setsockopt when the value hasn't changed. It should update the stored value only if the option actually took.

The dispatcher decides when a stream is flowing from how many bytes it read during the last pass. It raises the threshold only around its own wait, pairs that with a short timeout, and drops the threshold back to 1 afterwards. Detach has to restore 1 before clearing the socket flag. Tests should check that a tty or pipe is unaffected, and that end of connection still wakes the reader while a batch threshold is set.